Looking up each process's name costs more system calls than it needs to. For every process on every refresh cycle, reading the short name from /proc keeps calling read() until end of file. That means a second, empty read() each time, even though a short name always arrives whole in the first one. On hosts with many processes this adds up. The names reported must stay exactly the same, including the existing fallback to the status file for names that may be cut short, but that extra read() per process should go away.

Right now `readProcessName` hands `/proc/<pid>/comm` to `readFileAt`. That reads in a loop until read() returns 0, so even a tiny comm file costs at least two read() calls. The caller then strips one trailing newline. It accepts the name only if it is non-empty and shorter than `kCommCut`. Otherwise it falls back to parsing the name out of `status`. The only answer I ever take from comm is a short one, so reading comm to end of file is wasted work.

I'll add a small local helper that opens comm and does a single read() into a stack buffer of `kCommCut + 1` bytes, retrying on EINTR. It returns the name only under the same rule as today. A non-positive read gives nothing. A full buffer leaves at least `kCommCut` bytes after the newline is stripped, so it is rejected and falls back to `status`, just as a long name does now. I'd rather not add a single-read mode to `readFileAt`: that is shared code, it is already being reworked for large socket tables, and this case only needs a fixed tiny buffer. The helper relies on procfs returning all of a comm this short in one read(). I'll document that assumption in a comment. Once this is in, the caller's `buffer` is only used for `status`, so the `status` path stays as it is.

Tests should check that a name one byte under `kCommCut` is returned from comm. A comm with no trailing newline should be returned too. An empty comm, and one of `kCommCut` bytes or more, should both end up in the `status` fallback. A missing process should still yield an empty name.